When a checklist line is showing or scrolling on the GPS message line, the ATC dialogue still starts its next message. That message overwrites the checklist text before the pilot has read it. ATC should wait until the checklist line has finished scrolling out, then speak.

Right now `AtcEngine::gates()` only bails out when `scroll_.running()` is true, and that checks Timer3 alone, the ATC message timer. A checklist line is driven by Timer9, so while it is on Label1 the gate stays open and ATC pushes a message over it. `Gps2::checklist_MouseUp` already treats the line as busy when either timer runs, but it checks both timers itself. I'll put that "Timer3 or Timer9" condition on `AtcScroll` as one query. Then the engine and the checklist click handler both call it and can't drift apart. I could change `running()` itself instead, but `start()`/`running()` describe Timer3 specifically, and other callers probably rely on that meaning.

The test opens ATC, puts a padded checklist line on Label1 and starts Timer9. It then checks that one tick produces no message and leaves the caption untouched. Next it advances the clock until Timer9 stops, with an iteration bound so it can't hang, and checks that exactly one message appears on the next tick. That pins down both the hold and the release.